The controller class in core has a hard dependency on the pipeline's concrete download thread, and its source file also reaches into the app layer for locale helpers. That makes the core layer impossible to build or test without the pipeline and the app. It should be possible to create the controller with any worker, or with none, in which case it only logs in and prepares.

Today CWendraControl holds a CThreadWork by value. Its destructor and StopWorker call StopAndJoin on it directly, and QueryExit uses IsAlive, Stop, IsPaused, Resume, Join, GetPlan and GetWorkingVariant on it. GetWorker hands out a const reference to the concrete thread. The source also uses CWendraApp::GetUserLocale and LanguageFromLocale from the app layer. So core depends on both pipeline and app. I want the controller to see only an abstract worker in core, passed in through the constructor as a unique_ptr that defaults to null. CThreadWork then implements that interface by forwarding its thread control to CThread and marking its existing setters and getters as overrides. The locale helpers move into util, and the handler headers and WrittenFiles move out of app and pipeline.

A worker is now optional, so every place that uses it has to handle null. The destructor and StopWorker skip StopAndJoin when there is no worker. QueryExit checks a small WorkerAlive helper before stopping. When there is no worker, QueryExit falls back to CWorkPlan::Take on the data for the plan, and working starts as null. GetWorker returns a pointer, so callers such as the unpack-space tests have to dereference it. Test fixtures that run downloads now build the controller with a CThreadWork. Tests should check that a controller without a worker still exits cleanly, and that the existing download, cancel and stop-worker cases still pass with the injected thread.